When curl's whole-request time-out fires, the response sometimes reports a generic broken-transfer error instead of the deadline message. This happens when the elapsed time comes out a hair under the deadline. A request that ran out its time limit should always say so, consistently.

In Finish, a CURLE_OPERATION_TIMEDOUT result is reported as the deadline only when the sink has a positive timeout and Clock::now() minus sink.started is at least sink.timeout. Otherwise it falls through to the branch that treats the transfer as broken off. curl works with whole milliseconds, so when its own timer fires, our measured elapsed time can be slightly less than the configured timeout. Then a true deadline hit is misreported, and this probably shows up intermittently.

I'll allow a small slack of a few milliseconds, kClockSlack, in that comparison rather than drop the elapsed-time check. The check still separates a deadline from a per-step or connect time-out that fires well before the deadline. The slack has to stay small so that an early step time-out isn't taken for the deadline. A test should pin a timed-out transfer that ends just under the deadline and still gets DeadlineText.